The host only recognises loose .gsm part files. A library container (.lcf) in a library folder is ignored, and registering one fails. The download-object add-on needs both: it copies a downloaded .gsm or .lcf into place, registers it, reloads the libraries and then looks the part up again.

What is wanted:
- A container's parts load and register like loose parts.
- A part can be found by its file name alone when an explicit wide search is asked for.
- Part records report the file name and whether the part is placeable or a macro, so add-ons can tell which parts a tool can place.

**What the code does today.** `ReadPartFile` opens a path with an ifstream, parses the JSON straight from the stream, and fills a `LibraryPartData` whose `file` is that path. `LoadLibraries` walks each library folder recursively and keeps only `.gsm` files. `LibPartRegister` treats the location as one part file: if `parts_` already holds that exact path, it reuses the index; otherwise it reads the file and appends it. `LibPartSearch` matches only by the record's `docu_UName`. The host table lambda throws away the extra bool it receives. `API_LibPart` has no field for the file name or for the placeable and macro flags, so `LibPartGet` cannot report them. The download code therefore has nothing to go on after copying a container.

**Splitting the parser.** A container's entries arrive as bytes, not as files on disk, so I move the JSON work into a function that takes text plus a label. `ReadPartFile` becomes a thin wrapper that slurps the file and calls it. For an entry, the label is the container path, a slash, then the entry name. I prefer that over adding a separate container field to `LibraryPartData` because error messages then read naturally. It also lets `fs::path(file).filename()` still yield the entry's own name, at least when the entry name has no folders of its own.

**Reading containers.** Container reading skips entries that are not `.gsm` silently. Entries that fail to read or parse are logged and skipped, and the rest of the container still loads. One bad entry should not hide the good ones, and this matches how loose files are already tolerated. The IO helpers that list and read container entries still need a look to confirm they behave as I assume.

**Registering a container.** Registration must recognise a container that is already loaded. The path check gains a prefix test against `file + "/"`, so that "a.lcf" does not match entries of some "a.lcfx". A new container registers every part it holds, each with the next index, and the caller's record gets the first one. An empty container throws inside the existing try, so it should end up in the same error path as an unreadable file; that still needs a look.

**Placeability and wide search.** Every part of a window, door, object, lamp or skylight type is placeable by default. Any part can override that with a `placeable` key, which is how macros declare themselves. `isMacro` is simply the negation. `isTemplate` and `missingDef` stay false, because I have nothing to derive them from yet. Wide search runs only when the name lookup finds nothing, and it takes the first loaded part whose file name matches. Because files are sorted before loading, "first" is deterministic.

**Other changes and tests.** The API header gains a third `bool` for wide search, defaulting to false so existing callers compile unchanged. The API header also gains the record fields, the project header gains the `placeable` member, and the lambda forwards the flag. Tests should pin down that:
- a folder containing an `.lcf` loads all of its `.gsm` entries in entry order;
- a broken entry produces a log line while its siblings still load;
- registering the same container twice returns the same first index and adds no duplicates;
- an empty container fails to register;
- wide search finds a part by file name only when asked, and name search still wins;
- a part of a placing type reports placeable unless its JSON says otherwise, and a non-placing type reports `isMacro`.